The fan-duty command tests are split into many small cases, each with its own run through the prompts. No single run shows the whole interactive path working together. Nothing checks that the command still opens the FAN dialog on the chosen candidate after the CSV table and an SVG chart have been written, or after a bad candidate number has been rejected. The same run-and-check code is also repeated from case to case. I want a few runs that cover the full session, and the early-ending cases, with less duplication.

Right now each behaviour of the command has its own test. One lists the candidates and opens the dialog on the second one. Others cover a duty no model reaches, warm thin air, the CSV table, the SVG chart, cancelling, and a missing catalogue. The chart test ends with Enter and checks that nothing modal ran. The listing test never sets the CSV setting. So no run both writes files and opens the dialog, which is the sequence a user actually goes through. Each dialog check also copies four CString fields out one by one and compares each. Reading a file into a string is written out inline in several places.

I will merge the main path into one run with the input "1000\n500\n\n\nC\n2\n<svg>\nc\n9\n1\n\n2\n". It sets the CSV path through duty::kCsvSetting first. The run charts candidate 2 to the given SVG, then asks for a ninth of three candidates, then charts the first under its default name, and finally opens candidate 2. I can then check in one place that the table rows, the "表格已写入" and "图表已写入" messages, the CSV content, the out-of-range message, the default-named file, and the single IDD_FAN_DIALOG modal run all hold. The dialog must end up on "4-72 4 A 2900" with four grid rows. I prefer this to adding a dialog step to the old chart test, because it leaves one coherent story instead of two overlapping ones.

To cut the repetition I will add two helpers. modelOf joins series, fan number, drive and speed into one UTF-8 string, so a wrong dialog shows every field in a single failure. fileText reads a whole file in binary mode. The desktop-table test keeps its logic but uses both helpers. One detail comes from the binary read: the SVG check becomes "starts with the XML declaration followed by \n". That is stricter than the old getline in text mode, so a CRLF after the declaration would now fail. I think that is acceptable, since the writer should produce LF, but I should confirm it does.

The remaining cases go into a second test whose runs all end early or differently and never open the dialog. I fold the unwritable CSV into the hot-air run by pointing the setting at the folder. That run must show the density line, the "无法写入表格文件" message, and only two rows. Then come the no-reach duty, with its message, no "候选序号" prompt, no rows and nothing pending, and the two cancel points.

Order matters inside this test. The checks that modal runs and message boxes are empty must come before I delete the catalogue. The missing catalogue is expected to raise exactly one box saying "不存在" and print no "设计点:". Because all these runs share one fixture, any box or modal from an earlier run would show up in those checks. That catches leaks between runs, but it also means a failure in an earlier run can make later checks fail too.

The default-named SVG is written to the working directory, so I still remove it after the check. Temporary files otherwise live under folder(). Each run builds on the one before, so the assertions that guard indexing, the row counts and the modal run list, stay as ASSERT.